The timing program offers no way to get the recorded laps out except by printing them, and nobody off the computer can follow the race as it runs. Operators want two things from the timing window. The first is an export of the results to a CSV file that a spreadsheet can open. The second is a live results page on the local network that phones or a TV can show while the race is on, with a menu entry under Opzioni to turn it on or off and pick the port. A busy port at start-up should be reported but must not stop the program from starting.

Today the application object opens the database, makes the startup copy, and shows the setup window. When it opens the timing window, it connects that window's menu signals: print, the lap views, and so on. Print already shows the pattern I want. It uses a reentrancy flag, empties the asynchronous archive first, and builds a short-lived object on the database path, the messages, and the file dialog. Nothing in this class turns data into a file a spreadsheet reads, and nothing serves results over the network.

For the CSV export I follow the print pattern. An `inEsportazione_` flag stops a second click from starting a nested export while the file dialog is open. A temporary `EsportazioneCsv` gets the database path, `messaggi_`, `dialogo_`, and the archive. I pass the archive pointer rather than calling `svuota()` here, which probably lets the exporter decide how to get a consistent read of laps still being written. That still needs a look on the exporter side. The window also needs a `menuEsportaCsv` signal and its File menu entry.

The live page is different because it lives as long as the application, not as long as a window. So `rete_` is a `unique_ptr<RisultatiInRete>` member built from `impostazioniPorta_` and `*archivio_`. It must come after the archive in the member order, since it holds a reference to it. In the destructor I reset it explicitly before `archivio_->ferma()`, so the server thread stops while the archive it reads is still alive. At `avvia()` I call `applica()` to restore the stored choice. If it fails, for example because the port is taken, I warn through `messaggi_` with the error text and carry on to the setup window instead of aborting. When the timing window opens, `seguiSessione(&finestra->sessione())` hands over the session to snapshot. It is a QPointer on the other side, so a closed window does not leave it dangling. The Opzioni entry opens a modal `DialogoRete` on the timing window.

Tests should pin down several things. A start with the page enabled on an occupied port shows one warning and still opens the setup window. Repeated export triggers during an export are ignored. Destroying the application with the page running shuts down cleanly before the archive stops. Opening the timing window makes the page follow that window's session.